This source file, and the scene object header it goes with, do not match the house formatting style the rest of the code is moving to. Includes are grouped with standard headers ahead of project headers. The anonymous namespace opens on its own line. Trailing comments use two spaces. Switch cases are packed onto single lines. Running the formatter over these files therefore produces noisy churn that buries real edits in review. I want these files brought into line with the project style with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

Right now the animation-track file puts `<algorithm>` and `<cmath>` right after its own header and before the engine headers. It opens the anonymous namespace with the brace on the next line and ends it with two spaces before the comment. `ApplyTrackValues` writes every case of both switches on one line, as in `case 3: d.x += v[0]; d.y += v[1]; break;`. The `list.erase(std::remove_if(...), list.end())` call in `StopTrack` is wrapped with its second argument aligned under the first. The object header has the same mismatches: standard includes come before the render includes, and trailing member comments use two spaces.

None of this is a bug. The problem is that the style these files follow is not the one the formatter applies now. So any edit made with format-on-save rewrites large, unrelated parts of the file. The fix is to reformat them once and on purpose, so that future changes touch only what they mean to touch.

The formatting I am applying works like this. The file's own header stays first. Project headers come next, then the standard library headers after a blank line. The namespace brace moves onto the same line as `namespace`. Trailing comments get a single space before `//`. Each case label gets its own line, with the statements and `break` indented beneath it. Long calls break after the opening parenthesis and indent the arguments. I considered keeping the one-line cases, either through a formatter exception for short case labels or by fencing the switches off from formatting. The compact form does read nicely as a table. But an exception just for this file means every other file has to be judged against it, and fenced regions tend to drift. So I accept the longer switches in exchange for one consistent rule.

I need to take care that nothing changes meaning. The comment about repeat factors multiplying tiling_x / tiling_y has to stay directly above `case 13` in the relative branch. Every case must keep its `break`, so that no fall-through appears, and the `default` cases must stay. Both switches in `ApplyTrackValues` should map the same kinds to the same fields as before, with the absolute branch still clamping colour and alpha through `Clamp01`. Reordering includes is the one part that can break a build: the render headers now come before `<memory>`, `<string>` and `<vector>` in the object header. If either render header quietly relies on those being included first, it will fail to compile. I need to check that both are self-contained. In the track file the own header was already first, so it already had to stand alone.

Other files probably need the same treatment. The object header is part of this pass, and other engine sources likely share the old style and should get it in the same sweep, so the style doesn't end up split between files. Whatever formatter setup the project uses should match these choices, so a rerun changes nothing. I still need to confirm that.

For verification, the build must succeed unchanged. Running the formatter over these files again should be a no-op. Any existing tests around track playback should behave the same. One that checks a relative and an absolute application of each kind from 0 to 14, including the three-value colour case 12 and the two-value cases 3 and 6, would pin down that no case was lost or changed during the reflow.